Some lines in this source file run past the project's column limit. They are the long regex literal in FormatSpecifiers and the single-line for loop that collects matches. Rewrap them so the file matches the formatter's style and stops failing format checks. Behaviour must stay exactly the same.

FormatSpecifiers builds a static QRegularExpression that matches printf-style conversion specifiers. It walks every globalMatch result and pushes each captured string into a vector of std::string. Two lines are too long. The first is the static declaration with its QStringLiteral pattern. The second is the for loop with its body on one line. Sibling files are being reflowed the same way, probably by a clang-format pass with a narrower column limit. Those files also get an include reorder, one-line function bodies split out, and an indented access specifier.

This is purely a layout change. I break the constructor call after the opening parenthesis and move the loop body onto its own line. I keep the braceless form rather than adding braces, because the formatter doesn't add them. The regex text must stay byte-for-byte identical, escapes included, so the matching doesn't change. Existing tests of the specifier extraction should pass unchanged. The only new check worth having is that the formatter reports no diff.